The overlap-resolving second phase of the search only works on the cell grid. It needs every part placed, and it ignores a sheet's drawn outline and its defects. So a layout that leaves parts off, or that sits on a drawn sheet, gets little or nothing out of that phase. We want the second phase to also be able to work on the exact shapes, sharing its time or moves with the cell phase. That share should be settable per search with a sensible default, so that these layouts can still be shortened.

Today the search header offers `SearchOptions` with a `separate` flag that turns the second phase on or off. It also offers `separationOptionsFor`, which builds the options for one separation run from a deadline and a move count. There is no step that chains two kinds of separation. The cell phase rasterises parts into cells, so it can only help when the start layout places everything and the sheet has no drawn outline or defect. In every other case the second phase can do nothing. I plan to add an exact separation beside it in its own file. Then I want a single entry point, `shortenLayout`, that splits the remaining time or moves between the two. I'll give `SearchOptions` a share with a default constant of one half, clamped to [0,1]. At 0 only the cell phase runs, and at 1 only the exact phase runs.

When the cell phase cannot serve, its share falls to zero, so the exact phase gets everything. The cell phase's result feeds the exact phase as its start, and progress reports add up moves across both phases. The outcome keeps a layout only if it beats the start score. With a move budget, the split must not run a phase given zero moves. A stop signal or a passed deadline should skip the exact phase. The walk bookkeeping in the cell separation (the shared mutex, the best score, the move count) should probably move into a walk runner that both phases share. Tests should pin down three things: the share extremes, a fallback to exact-only when parts are left off or defects exist, and the rule that no layout comes back unless it improves on the start.